A host can free its event sink as soon as Unadvise returns. Today, though, an event pass on another thread may still be inside that sink's Invoke, or may be about to call it from a snapshot it took earlier. Unadvise should promise that once it returns, no event pass is inside the removed sink and none will call it. Sinks unadvised partway through a pass should be skipped.

Right now ConnectionList keeps raw IUnknown pointers, one per slot. Snapshot copies them into a vector of ComPtr<IUnknown>, and InvokeEach walks that copy with only a null check. Unadvise takes the pointer out under a std::mutex and releases it, but a pass that has already snapshotted still holds its own reference and keeps calling the sink. Nothing tells the pass that the sink is gone, and nothing lets Unadvise wait for a call that is already running. Holding the lock across Invoke is ruled out, because handlers may advise or unadvise. So each slot will hold a per-connection object instead. It owns the sink reference, carries a disconnected flag, and tracks in-flight calls. Unadvise marks the connection disconnected and then waits, bounded by a timeout, for calls on other threads, so that a sink stuck for good cannot hang the host.

The list's interface therefore moves from IUnknown* to the connection type. Its own test has to create connections and read the sink through at(slot)->sink(). The test should still pin down the slot growth 1, 4, 4, 4, 8, 8, 8, 8, 16, that an emptied array keeps its size, that the lowest slot is reused, and that the reused slot hands back the same sink.